Three of the replacement tests (the link rectangle one, the changed-link one and the shared-content-stream one) each repeat the same steps: search the document for the text marked "-8-", then replace the first hit with a value. If the search finds nothing, these tests go on and ask for the first result anyway, so they may crash or misbehave instead of failing with a readable reason. I want these tests to fail cleanly and say why: the search was cancelled, nothing marked was found, or the replacement was cancelled. I also want the repeated steps written once, so the tests read as what they check.

Today each of the three tests builds a CPdfSearchResults, asserts that doc.Search with Request("-8-", "-8-", kScopeText) returns true, and pushes Make(results, 0, value) into a CPdfReplacementRequests. It then asserts that doc.Replace returns true. Nothing checks that results has any entries before index 0 is used. Make probably reaches into the results by that index, so an empty result set would likely read past the end rather than fail the assertion. A plain ASSERT_TRUE on a bool also tells the reader nothing about which step went wrong.

I'll add a file-local helper, placed next to Make, that takes the document and the replacement text and returns testing::AssertionResult. It runs the search and returns a failure with "the search was cancelled" if Search returns false. It fails with "no marked text found" if the results are empty. Otherwise it builds the single request from result 0 and fails with "the replacement was cancelled" if Replace returns false. On success it returns AssertionSuccess. The call site stays ASSERT_TRUE(ReplaceFirstMarkedText(doc, L"ii")), which is one line, and gtest prints the message on failure. I prefer this to a void helper that uses ASSERT_* inside it, because a fatal assertion in a helper only returns from the helper and the test would carry on. An AssertionResult keeps the early stop in the test itself. A macro would also work but is harder to read.

The helper only covers the first-hit case, so tests that pick several results or use other scopes keep their own setup. Those probably go through the Pick struct. The three converted tests pass L"ii", L"ii" and L"new", and their later checks stay as they are, for example PageContent(doc, 2) still matching the copy taken before the replace, and ShownText(doc, 1) being "new". I should look over the rest of the file for other copies of this same search-then-replace-first sequence that could use the helper.

Coverage should not change: the converted tests must still pass with the same expectations. The new empty-results check matters only when a fixture stops producing the "-8-" marker. In that case the test should stop with "no marked text found" before Make or Replace run. It is worth checking this once by pointing the helper at a document without the marker and confirming the message appears.